The `compattatore` help text never says where the line and train source formats are documented. It also never says how the compile command derives NUMBER from the train file's name. Users cannot predict the output file names or find the format reference. The general help and the compile command's help should both state these.

At present the top-level footer in `esegui_comandi` only points to `compattatore COMMAND --help` and lists exit statuses. The compile subcommand's footer names the outputs NAME_linea.dat, NAME_NUMBER.sim and NAME_NUMBER.dat, says the sources are never changed, and appends `sorgenti_lette`. Nothing explains where NUMBER comes from. Nothing points at the manual page for the file formats, which is probably `man 5 compattatore` (that page still needs a look to confirm it exists and matches).

I am extending both footers rather than adding a separate help topic or subcommand. The footers are already where users look. For NUMBER I state the rule as the parsing code applies it. NUMBER is the text between NAME_ and -.txt. If the train file does not start with NAME_, NUMBER is whatever follows its last '_'. I still need to check that the parsing code really does this. A test should pin the footer text in `--help` output for both the top level and the compile command.